The client's answers are parsed from XML, and each element's attributes go through the client's XML feeding before the handler sees them. The benchmark measures only element-heavy answers, so nothing shows how the cost grows with many attributes on one element. If that cost grows faster than linearly, a single hostile element could take far longer than an ordinary answer of the same size. I want the benchmark to compare one element carrying 5,000 attributes against an answer of 5,000 elements of the same size, so that a regression to worse-than-linear attribute handling shows up.

The benchmark currently compares a DescribeInstances answer read into records against two baselines: expat reading the same text with no handler, and the client's XML feeding with a handler that does nothing. Its stated goals are a median of at most 100 ms and at most twice the bare parser. All of those inputs are many small elements, so the path that turns expat's attribute array into the handler's attributes is barely exercised. The feeding code is moving off ACEXML's AttributesImpl to views of expat's own texts, with names split once into reused buffers. I expect that to make attribute handling linear, but the old container probably did work per attribute that grew with the number already held. A measurement should settle that rather than the reading of the code.

I want two inputs that differ only in shape. The first is a root with 5,000 children, named a0 onward, each holding a value from value-100000 upward. The second is a single root element carrying attributes with the same names and values. I pad the attribute text with white space, spreading it in proportion as each attribute is added, until it is at least as long as the element text. That way byte count cannot explain any gap, and a counter reports each input's size so the match can be checked. Both go through the same API_XML_Response("DescribeInstances") and handle_body that the real client uses, not a bare parser, because the feeding layer is what is under test.

I chose 5,000 because the end-to-end test expects answers with more than 16384 attributes on one element to be refused, and this input must stay under that limit and parse. If handle_body ever returns false, the run is marked with SkipWithError rather than timing a failed parse. Both texts are built once in static initializers so their construction is not timed. These runs are far shorter than the instance parser, so they report in microseconds. They keep the 11 repetitions with aggregates only that the existing benchmarks use.

The benchmark does not check the ratio itself. The header comment records the expectation instead: because attributes cost time linear in their number, the two cases should stay within a small multiple of each other. If the attribute case grows well past the element case, attribute handling has probably turned quadratic.